Several of the web view test files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Examples are a one-line loop that builds a long page, a very long cast-and-add expression, and string arguments packed onto continuation lines. These tests should be brought into line with the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In the web view page tests, the loop that builds thirty paragraphs in TheScrollContentFollowsThePageAndTheViewsWidth puts its body on the same line as the `for`, and the line is too long. In AWindowOnTheOffscreenDriverShowsThePageAndFollowsItsScrolling, the `static_cast<ui::WebView*>` of the added subview sits on one overlong line. The `loadHTMLString` call also has its concatenated literal pieces aligned under the open parenthesis, with the empty base URL trailing after the last piece. All of this is what the formatter rewrites. I move the loop body onto its own indented line and break after `auto* view =`. I also put each literal piece of the HTML on its own continuation line, with the `""` argument on a line of its own.

The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning a different layout that it would then fight. Other test files have the same drift. The image tests need their long `drawPage` calls wrapped and the big `NetworkAddressesInThePageMakeNoConnection` concatenation reflowed. The link-tap test needs a trailing comment realigned by one column. I change those in the same pass so the whole suite is clean at once.

The main risk is changing a string by accident while reflowing the concatenations. Adjacent literals and `+` joins must produce the same page text, with no dropped quote or space. No new test is needed. The existing tests passing unchanged, and a formatter check showing nothing left to fix, are what confirm the change.